Saving from the results view should work from what the user ticked, not only from whole folders. Each ticked file or folder should land in the output folder beneath its own parent path from the top of the volume. Ticked items that share a parent folder should share one recreated folder. A file already in the output folder must never be overwritten. The file and byte totals known before saving should match what the save reports afterwards, even when some files are only counted and have no bytes to write.

The existing SaveWalk tests cover walking a folder. They check that it is recreated below the output folder, that name clashes get numbered names, and that a live file keeps the plain name ahead of its deleted namesake. Nothing pins down saving a set of separate choices. In that case each choice carries the folder path above it: a file and a subfolder both inside "Docs", or a root-level file with an empty path. The behaviour I want lives with the selection code, so the test file needs "results/save_selection.h" to reach SaveChoice, countChoices, SaveTotals and walk.saveChoices.

The case I build mixes everything. a.txt and folder Sub are chosen separately under Docs, and Sub brings its c.txt along. A $BadClus entry is marked countedOnly. top.bin sits at the root. Before saving I write a top.bin into the output folder, and it must survive untouched while the saved one becomes "top (1).bin". Both folder-path choices have to end up in a single Docs folder rather than a numbered second one.

The counts need care. There are four files: a.txt, c.txt, $BadClus and top.bin. The bytes are five plus five plus one, which gives 11. The counted-only file adds a file but no bytes. I assert the same numbers from countChoices before the walk and from the report after it, so the progress total cannot drift from the result. I also expect notWritten to be 0, and the final tree to hold exactly Docs/a.txt, Docs/Sub/c.txt, the old top.bin and top (1).bin, with no entry for $BadClus.